Every form that puts a database navigator in a top panel builds the same left-aligned strip by hand, and the Kategorie dialog is one of them. The copies already differ slightly from each other. One shared way of doing this keeps the forms consistent and easier to maintain.

In the TFkategorie constructor, Panel1 gets a QHBoxLayout with zero margins. DBNavigator1 goes into it, and a stretch after it pins the navigator to the left. Fahrzeug, Typen and Einzelteile do the same with small differences: Fahrzeug and Typen use 2-pixel margins and a plain addStretch(). I am moving this into a shared helper header, Fensterteile.h, as holdAtLeft(panel, widget, margin). The margin stays a parameter so that each form keeps the value it uses now, which for this dialog is 0. I am not adding a flat-navigator factory here. This navigator is not flat, has no hint setting, and uses a different button set, so its setup stays as it is. Only the layout step is shared.

Once the layout is gone, the dialog no longer needs the QHBoxLayout include. QVBoxLayout is probably still used further down. A check should confirm that the navigator stays left-aligned with zero margins and that the visible buttons are unchanged.